The soak run plays the game headlessly from start to finish, but nothing of that run is kept. When a soak turns up a problem, there is no way to see or replay what happened. The soak should be able to record its run to a file that the caller names, so the run can be replayed later.

RunSoak resets its state and prepares a scratch folder. It installs the soak pilot and the after-present observer, then runs HeadlessRun(StartUp) and compares the best-score file with HiScore. The program's main already gets a --record option that calls StartRecording with the program version. The soak should use the same recorder rather than a separate logging path. That way a soak recording can be replayed by the normal --replay path. I'll add an optional recordTo argument, a const char pointer that defaults to nullptr, so existing callers are unaffected. The header comment will say the path must be absolute, because the soak works in a scratch folder.

Recording has to start after the pilot and observer are installed and before HeadlessRun. Then it captures the whole run from the first frame. I'll pass "soak" as the version tag so soak recordings are easy to tell apart. If StartRecording fails, RunSoak returns early with failure "no recording" instead of running unrecorded. The observer is still installed at that point. The next RunSoak call sets it again, but I should check whether anything else reads it. A test should check that a soak run with recordTo produces a readable file, and that a path that cannot be written reports the failure.